A segmented download today sends every extra connection to one place: wherever the first connection's requests ended up after redirects. A task that knows other mirrors of the same file gets no use from them. Its whole speed is limited to what one server allows, and one bad server stalls the file. The extra connections should spread over the task's mirrors, each mirror taking a share of the ranges. A mirror that fails should be set aside for the rest of the call, and its ranges should move to the mirrors still working. The first connection's answer still decides which version of the file is being fetched.

Right now SegmentedTransfer holds a single destination for its extra connections. In FollowFirst it reads the first handle's effective URL into m_firstUrl. It sets m_loginThere only when that URL's origin equals the task URL's origin, and it picks m_firstHostPort as either the task's m_hostPort or the redirected host's. Open(range) then sends every new range there. m_allowed counts the connections the server tolerates, and m_notBefore holds back any new connection after a refusal. Everything assumes one server, so there is nowhere to put a second mirror.

The engine also has to receive the mirrors. I'll add a vector of MirrorSource to SegmentContext next to url, and the constructor moves it into m_sources. The engine interface gets a SetMirrors setter; test fakes that implement it need empty overrides, and the setter still needs wiring where tasks are configured. I'm putting the set of destinations in a MirrorPool from engine/mirrorpool.h rather than turning the three members into parallel vectors. The pool needs state per mirror: URL, whether the login goes, which host slot it counts against, and a priority. It also needs to know when each mirror last opened a connection and whether it was dropped. That bookkeeping belongs in its own class, and the transfer fills it and asks it which mirror to use next, through TakeMirror(now).

Mirror 0 stays exactly what the first connection's redirect chain ended at, with the same login and host rule as before. It gets the best priority so the behaviour with no mirrors is unchanged. OnFirstHead records the first connection as opened on mirror 0. AddMirrors walks the task's sources and skips any URL that doesn't parse to an origin. A mirror gets the login only when its origin is the task URL's origin, and then it shares m_hostPort for slot counting; otherwise it counts against its own host. FollowFirst passes here.value_or(UrlOrigin{}), so a task URL that doesn't parse gives no mirror the login. Open takes the mirror index, and each Connection remembers it so losses can be charged to the right place.

Limits need to split. m_allowed now means the connections the task opens in total. A new m_firstAllowed, starting at SIZE_MAX, keeps what the first server tolerates, so a refusal from it no longer caps connections to other mirrors. m_notBefore likewise only delays connections to the first one's server. An extra connection to another mirror has to be checked too: MirrorHeadFits must confirm its answer matches the range asked for and looks like the same file. When it doesn't, or the mirror drops out, DropMirror retires that mirror for the call with a reason for the trace, and its ranges return to the plan for the others. If every mirror except 0 goes, the transfer should behave as it did before.

Tests should pin a few cases down. With no mirrors, the extra connections go to the redirected URL with the same login as before. With mirrors, ranges are spread among them. The login reaches only a mirror with the task's origin. A mirror that answers with another length, or fails, is dropped, and the file still finishes on the rest. A refusal from the first server does not stop opening connections to the other mirrors.